When a position text on a load, support or command is not a length, the error only gives the length parser's generic message. It does not say which input failed or what text was given. We want errors like `Position "here" is not a length` or `To "2 ft x" is not a length`, so users can find the bad entry. The missing-template message should also show a clean path.

Today position_x passes the text straight to stdplus::parse_length_specification. Its invalid_length_specification carries no field name and no quoted text. A regeneration that fails on a bad point load therefore gives a message that cannot be traced to the entry. I want position_x to take the field name as a std::string_view, defaulting to "Position". Then existing callers keep working and report "Position", while callers parsing other fields can pass their own name, such as "To".

I will route the parsing through a small shared helper that rethrows the same exception type with the field and quoted text. Catch sites that expect invalid_length_specification stay valid, and the joist reader can reuse the helper for depth, span and the trims. The header comment should state the new error. Tests should pin the exact text for the default field and for an explicit one, and the regeneration test's expected message changes to match.

While I am in this header, build_model's comment should document the message for a missing template. It names "<folder>/J1210.frame" when a folder is given, or else the built-in template's name.